Two script scanner test files each define their own copy of a letter-filled, zero-terminated text buffer. That buffer lets AddressSanitizer catch any read past the end. The copies are nearly identical but already drift apart in their accessors. Both tests should use one shared definition, so the buffer behaves the same everywhere and can be kept up to date in a single place.

This test defines a local Text struct. It allocates length + 1 bytes with make_unique, fills them with 'a' + i % 26, and puts a zero byte at the end, so that AddressSanitizer sees any read past it. It offers Begin() and End(). The run-scan test has the same struct, except that it offers At(offset) instead of Begin(). I want one shared LetterText in a test header. Each file then keeps the name Text through a using alias, so the test bodies stay as they are.

The shared type has to keep the exact layout: the allocation must end at the zero byte, or the overread detection is lost. It also has to provide Begin(), At() and End(), since both files rely on them. Letters contain none of the Stops bytes, so the stop test's assumption still holds. Nothing new needs testing. The existing scan tests should pass unchanged under both aliases, and I should check that both still build.